Names and strings read from scenario files go straight to the terminal once converted from Windows-1252 to UTF-8. Stray control bytes, C1 controls, or broken UTF-8 in a file can corrupt the display or make the output misleading. Backslashes are also ambiguous next to any escaped text. Such text should print as readable text, with every unprintable or invalid byte shown as a visible hex escape, so what appears on screen shows what is in the file. Tables that align these strings also need a column count based on characters rather than bytes.

Today this file only offers `utf8_da_1252`, which maps each Windows-1252 byte through a table and appends the code point as UTF-8 via `aggiungi_utf8`. Nothing filters the result. A tab, newline, ESC or DEL in a name goes out unchanged. Any code point in U+0080 to U+009F also goes out unchanged. That is probably what the few undefined 1252 bytes become, though I still need to check how the table handles them. Text that is already UTF-8, or claims to be, is never checked at all. I want one function that turns arbitrary UTF-8-ish bytes into printable text, plus a 1252 wrapper that converts first and then cleans.

The cleaner, `testo_leggibile`, walks the input with a small validator, `sequenza_utf8`. It returns the length of a well-formed sequence at the front, or 0. The lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. The continuation bytes must be present and of the form 10xxxxxx. I also reject overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 and up) and anything past U+10FFFF (F4 with 90 and up). These checks sit in one place instead of leaning on `aggiungi_utf8`, because that only encodes and never validates.

When no sequence starts at a byte, I emit `\xNN` for that single byte and advance by one. A truncated sequence at the end therefore shows each remaining byte, and resynchronisation happens naturally. Bytes below 0x20 and 0x7F get the same escape. A C1 control arrives as C2 followed by 80–9F. For those I escape the second byte, so the output names the code point and not the encoding. A literal backslash becomes a doubled backslash, so escapes stay unambiguous. Everything else is copied as is. I also add `colonne`, which counts bytes that are not continuation bytes. That is a code-point count, not a true display width: wide and combining characters will be off. It is good enough for aligning names that are mostly Latin.

The header needs declarations for the new functions. This file now uses fmt, so the map drawing module that links it needs fmt too. The callers that print file text should switch to the readable variants, and that still needs a look. Tests should cover: plain ASCII and accented text unchanged; tab, newline and DEL escaped; U+0085 shown as `\x85`; a backslash doubled; E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail each escaped byte by byte; and `colonne` counting a multibyte character as one.